A rescan of a library where nothing has changed still reads far more from disk than it should. To compare each scanned file with its stored row, the store reads whole rows, and a document's row is mostly its text excerpt. In a large library of documents, that makes a no-change rescan cost every excerpt page. The comparison should read only what it needs and still catch every real change. Each batch size should also stop preparing a fresh statement for every chunk.

Right now rowsOfPaths builds a fresh query for each chunk of up to 250 paths, hard-coded to read FROM files, with exactly as many placeholders as that chunk has paths. So every distinct tail size compiles a new statement. It also always reads the table rows, so storedRows pays for the text excerpt pages even though its columns never include the excerpt. With an index covering just the compared columns (the schema side adds files_compared), the lookup could stay within index pages. rowsOfPaths should therefore take a `from` argument, defaulting to "files", so storedRows can pass "files INDEXED BY files_compared". The cost is one extra argument, not a second copy of the chunking loop.

For statement reuse, I'll round the placeholder count up to a power of two, capped at a chunk size of 256, and fill the unused places with NULL. `path IN (..., NULL)` matches no extra rows, so the result set is unchanged. The connection then only ever sees a handful of statement shapes, which can be kept as a SQLiteDatabase::Cached, and one binds list can be reused across chunks. Empty input must return early, or the power-of-two loop would still build a one-place query.

A library of a later version may lack the index. storedRows should catch SQLITE_ERROR and fall back to the plain table. Tests should cover three things: a no-change rescan reads no full-scan steps and few pages, every kind of change is still detected, and migration adds the index at each version.